Files whose names are not valid UTF-8 cannot go to the trash today. Deleting one always falls back to a permanent delete, even when the user asked to trash it. Such files should be trashed like any other, because a permanent delete cannot be undone.

Right now moveToTrash turns the byte path into a QString through platform::toQString and only calls QFile::moveToTrash when converting that name back to UTF-8 gives the original bytes. The guard is needed because Qt names files by text. A name that is not UTF-8 would come back as a different, look-alike path and could trash some other file. So the function returns false for those names, and the caller probably falls back to the permanent removeOnce, which uses ::unlink on the raw bytes. That fallback is the problem: a file the user meant to trash is destroyed.

I want a trash routine that takes the std::string path and works on the bytes directly, kept in the platform layer next to file_rename, as platform::MoveToTrash in a new trash header. Its result is probably an optional, so here I only test has_value() and keep the bool contract callers use. I still need to look at what it returns on failure and whether the callers handle a false return the same way as before. A test should trash a file whose name holds invalid UTF-8 and check that it lands in the trash and is gone from its folder. It should also check that a similarly named valid-UTF-8 file next to it is left alone.